Saving a configuration still has gaps around its spare files and file modes. Spare files left by a save that was killed pile up beside the configuration. When a save fails and one of its own spare files cannot be removed, the user is not told. A failed Save As to a new name should leave nothing behind. Where hard links are missing, the copy that keeps the old contents may not keep the file's mode. A damaged test block file that was refused on open gets overwritten on save. New files should follow the umask, and replaced files should keep their mode.

Today a save goes through the replace routine. It writes each new file beside its target, keeps the old contents under a spare name, and puts the new file in place, with the configuration last. KeepOld tries a hard link first and falls back to a copy. That copy is written by WriteNew with Qt's permission flags, read from the old file and set through setPermissions. The Qt flags probably cannot carry every mode bit, so I would rather take the mode from stat and set it with fchmod on the open handle. New files then get no explicit mode, and the umask decides. In the copy path, if the mode cannot be read at all, the old contents are not kept.

Spare names come from SpareName, a base plus a tag and a counter. A save that is killed leaves these files behind, and nothing removes them later. I want each save to clear the earlier spare files of its own targets first, and only names of that exact form. A file like "radio.dat.old", which has no counter, belongs to the user and must stay. Kept old files need more care. One may go only when the target still holds the same contents, so a rollback copy the user was told about is never lost while it is the only copy.

Failure reporting changes in WriteFiles. The message already names where old contents are kept. When the replace also has leftover files it could not remove, the message should add text 9035 and list their paths. It is built as one text, 9002 or 9034 first and then the leftovers, so the user sees everything in a single box.

The test block file has a problem of its own. When a .ted file is refused on open, the block is left empty. A later save would then write sixteen zero bytes over the damaged file, which loses whatever calibration it held. ModTestData should remember the refused file, resolved through links, and SaveDataFile should skip it until the block is edited.

In the tests I pin down several cases. Spare files planted before a save are cleared, and "radio.dat.old" survives. A leftover that becomes an undeletable folder is named in the message after 9035. The step-stop test runs every other save as if the file system had no hard links, and still expects whole files at every step. A Save As to "b.dat" that fails on its configuration leaves only the original three files. If the configuration turns into a folder while the side file replace is waiting, the old configuration bytes end up in "radio.dat.old0" and the message says so. The side file is then gone, because it did not exist before that save. The test block test makes the file 17 bytes, which is still damaged but close to valid. It checks that a save with some other edit leaves that file untouched. After the block is edited, the save writes sixteen bytes and keeps mode 0600. A Save As under umask 027 gives 0640 on the .dat, .NVD and .ted files.

I read modes with stat in a small helper and mask to 0777, and I restore the umask right after the Save As so other tests see no change. In the test block dialog test, a link named link.ted that points at new.dat must also be refused, which raises the 9080 counts by one.